The meeting search waits for a full list read and a count before it shows anything. Like the other searches, it should show the latest meetings on a first screen at once, then count and read the rest. The list-case coverage must check it the same way.

The "meetings" entry in cases() treats the meeting search as one step. Its first action calls studies::meetingList(db, {}) for the full list and then studies::meetingCount. Its follow-up action is empty, and its expected statements are the full meetingListSql(c) followed by meetingCountSql(c). So the case measures and checks a search that reads every meeting before the user sees a row. The meeting table is probably large, and the list is ordered by date with the latest first, so this upfront read is the slow part.

I am splitting the entry into the two phases the entry format allows. The first phase calls meetingList(db, {}, screenRows) and expects only d.firstRows(meetingListSql(c), screenRows). The second phase runs meetingCount and expects meetingCountSql(c). The full-read lambda, the full SQL and c.values() stay as they are. A new index on jalasat (dat, id) lets that first screen walk the dates instead of sorting. The test should pin the exact first-screen statement and show that the count no longer runs before the first screen.